The compile driver pushes every screen detail to the window itself: label captions and colours, repaints, and the wording of each ending. Callers must also set the button caption after a run. The driver should report what happens in the run, and the window should decide how to show it, so the run's logic can be followed and tested without screen details.

Today CompileWindow implements CompileView directly. The driver calls SetLabel, SetLabelColour, Repaint and LogLine on it, and has separate AbortEnding, ShortAbortEnding, CancelEnding and MissingDataSheetEnding methods that each write their own screen output. The benchmark caller even sets the "Close" caption itself after the run. I want the driver to report events only, such as one End(CompileEnding, sheet) call and plain log lines, and let a presenter turn those into screen operations. So CompileWindow will derive from CompilePresenter instead. Its overrides become the presenter's screen operations, and SetLabelColour goes because the driver no longer recolours labels on its own.

Callers have to change too: the benchmark lambda just calls run(v), and GuiProgram moves the window setup into ShowCompileWindow. While I'm here, the CR/LF conversion in ToViewText can take a string_view and after_cr by value via LfLineBreaks, since incremental flushes pass a substring. Tests should pin the log text for each ending (aborted naming the sheet, canceled, success), the outcome's batch_success only when the window closed on success, and that a CR LF split across two flushes yields one break.